The language library and the driver resource library should only be mapped for their resources, never loaded as modules whose code runs in the process. The test of the language loader does not check this. It finds out which file became the resource module by asking for the module's file name, and that lookup has no answer for a library mapped only for its resources. The test should still confirm that the first existing library of the list, and the driver library beside it, come from the expected files. It should also confirm that each handle is a resource-only mapping.

Today `FirstExistingLibraryOfTheListBecomesTheResourceModule` compares `TestLibraryPath(L"LangEnglish.dll")` and `TestLibraryPath(L"Kvrsrc64.dll")` with `ModulePath`, a thin wrapper over `GetModuleFileNameW`. That only works while the loader hands back real module handles. A handle from a mapping made with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` is not in the process's module list, so `GetModuleFileNameW` fails, the buffer stays empty and the equality check breaks. Probably the loader is being moved, or has been moved, to that kind of mapping, so the assertion has to find the file some other way.

I'll ask the memory manager which file backs the mapping, using `GetMappedFileNameW` on the current process. Such a handle is not a clean base address: the low bits carry flags, and bit value 2 marks an image-resource mapping. So I mask off the low two bits before passing the address. That same bit gives a second, direct check that the handle was mapped for resources rather than loaded to run, which is what I actually want to pin down. Comparing against the product's own flags would not prove what the loader produced. Reading the bit off the handle does.

`GetMappedFileNameW` returns a device path, not a drive-letter path, so an exact equality cannot work. I strip the first two characters (the "X:") from the expected path. Then I check, case-insensitively, that the mapped name ends with the rest, and I also guard the length. This assumes `TestLibraryPath` yields a drive-letter path. A UNC test folder would break that, but the fixture presumably places libraries on a local drive, and that still needs a look. If the query fails, the helper returns an empty string, and the check fails rather than crashing. The failure message prints the mapped path through `Narrow`, which I take from `platform_state.h`. I still need to confirm that header provides it.

Beyond the test file, `psapi.h` is needed for the query. The test target may need `psapi` linked, unless the `K32` alias in kernel32 is picked up, and the build settings need checking. The existing `GetModuleHandleW(L"LangArabic.dll")` check stays. Once libraries are resource-only mappings, though, it would pass even if Arabic were mapped, so it probably says less than it seems. The check that `AfxGetResourceHandle()` equals the language handle stays as it is.

The test should pin down four things: that the language handle maps the English library and the driver handle maps `Kvrsrc64.dll`, and that each carries the image-resource mark. Together these catch a regression to ordinary loading as well as a wrong file being chosen.